A small file can still be made to cost far more to open than any real model of its size. Today the size a file states for its text is only a hint. Inflation stops only at the longest model text, so a few kilobytes can make the reader inflate and parse up to that limit. Opening should refuse such files early and say why. Saving must not write anything the reader would then refuse. Plain uncompressed XML, names past what the XML reader handles, and comments, data sections and entity references should all be caught and charged honestly.

At present inflateBounded takes the 32-bit stated size as a hint. It refuses a size of zero, or one past maximumExpansion times the compressed bytes. Otherwise the output may grow to maximumTextSize plus a byte, whatever the stream's own size is. The reading budget charges the text as it comes out, but its ceiling is a model's whole cost. So a small compressed stream can still make us inflate a full-length text and charge nearly the whole budget before anything is refused. The real cause is that neither the text nor the cost is tied to how large the file is.

I want two bounds drawn from the compressed size, FileLimits::textFor and FileLimits::costFor. A stream whose text goes past the first, or whose charge goes past the second, is refused as too costly. The message names the compressed size in KB, rounded up: "more than 160 times as long" for text, "1,890 nodes for each KB" for cost. The writer states the size exactly, so I also hold the stream to it. One byte more or one byte less is Corrupt. The output cap becomes the smaller of allowed + 1 and the stated size + 1, so a stream that overstates within 1100 times is now inflated, found short, and refused. The test should show that the text stays untouched and that lastInflated equals the real size. I could keep the size as a hint and bound only by the ratio, but the exact size costs nothing and catches damage sooner.

The budget needs more precise charges as well. A comment, CDATA section or processing instruction is a token the reader handles much like an element, so each should cost 2 units. Each entity or character reference should also cost 2. The existing budget rows change to match, including the long commented text near the limit, which gains 2 * (comments + 1). Names matter too: the XML reader reads no name past 4,096 characters. The budget should refuse a longer one at once, counting characters rather than bytes, so "é" counts once. That has to hold for element, attribute, instruction and entity names, and whether the text arrives in pieces of 1, 7 or 65536 bytes. I want a test across those cuts, and also at exactly 4096, which must still pass.

The forged streams need a bound on what was actually done. For each forgedKinds entry I check that the text is untouched and that lastInflated stays within textFor(size) + 1. The charge may exceed costFor(size) by no more than one step can add: a run of textRun / charactersPerUnit, plus 255, plus maximumAttributes. No zlib blocks may remain held. UnderstatedHeader and LongNames should come out Corrupt, the latter with the name message. The others should be TooLarge under whichever bound they pass first.

Some things have to follow from this. Saving must refuse a text whose blanks or slightly varied elements pass the bounds for their own compressed size, or we would write files we cannot open. Opening plain XML should return CannotLoad with "It holds plain XML text, where a model file holds its text compressed." I will probably need to pass the compressed size into DocumentXml::openContent for that. Test data must be randomised so that the file's size still allows the text, which is why the generators use std::mt19937.

Unknown parts whose rewritten form passes the longest text should be TooLarge, with "it holds more parts that no model has than a model file may hold". That applies to flat elements with random values and to random nesting 250 deep. When the cost is passed first and the text would then pass the longest length, the message about other parts being too large should still come through.